Two gaps remain after module setup and removal. When activation finishes while Windows is waiting for a restart, the user is never asked whether to restart. Deactivating a portable installation removes the settings key by its own path, separately in two places. It should remove exactly what a portable install leaves on the machine, the same way everywhere. A restart the user accepts but that cannot happen must be reported.

Today DoStartSAModule stores the ask-user options and returns true without checking whether Windows has a restart pending. In the portable case, DoSADeactivateModule builds a TLSReg, works out settingsKey from the owner or falls back to kAmbrelSettingsKey, and deletes that key under HKEY_CURRENT_USER. DoDeactivateModule in the other module deletes kAmbrelSettingsKey directly. Two callers with their own key logic can drift apart. I'll move the portable cleanup into one TOstrelReg::DoClientRemove that gets the section key from SectionKey(owner, L""), returns false on an empty key, and deletes it. Both deactivation paths then return its result, and the portable check runs before any registry object is built. For activation, once ok is set I'll call a new TLSError::StdBootAskMsg with force false. It asks only when LSRestartPending reports a pending restart. On yes it requests the restart and, if that request fails, shows the system error text instead of failing silently.

The tests need to pin down several things. An activation with no pending restart shows no message. A pending restart produces exactly one ask with XLS_ASK_SYSTEMREBOOT and one restart. A refused restart gives an ask followed by an error. IDNO triggers no restart. For portable, activation registers no file type and writes no VERSION, and deactivation leaves no settings key behind even after the user has written a value.